A UDP end point drops port data whenever the sender outruns the kernel. A datagram sent while the socket's send buffer is full simply fails with EAGAIN and is lost. The caller gets no chance to wait, even though the buffer empties as fast as the interface sends. Sends should wait a bounded time for room, with a close ending the wait, before counting a datagram as lost. Separately, classes built on the socket cannot learn why an outgoing connect failed, including what a refusing proxy answered. They need that to report the failure.

Today SendDatagramTo picks the bound socket for the address family under mutex_. It returns -EAFNOSUPPORT when there is none and otherwise makes one Platform::SendDatagramOn call, returning whatever that gives. A non-blocking socket with a full send buffer yields -EAGAIN, and the caller has nothing to retry with. The raw UDP protocol then loses port data under any burst that fills the send buffer. The TCP writer already handles the same condition by polling for writability, so I'll do the same here. I'll loop on the send. On -EAGAIN I compute what is left of a deadline and poll the fd for write for that long. If the deadline has passed or the poll itself errors, I return the -EAGAIN. If the poll reports the item failed (a close shuts the socket down), I send once more so the send's own errno says what happened, rather than inventing a code.

I'll bound the wait with a new constant of 2000 ms and make it a defaulted parameter, so existing callers get the waiting behaviour unchanged at the call site. A caller that must not block can pass 0: the deadline is then already reached and the first -EAGAIN comes straight back. I round the remaining time up to whole milliseconds so a sub-millisecond remainder doesn't become a zero-timeout busy poll. The header comment must now say -EAGAIN means "no room came in time" and that any thread may call it, since the socket pointer is copied out of the lock.

For connect failures I'll add a protected virtual OnConnectFailed(error, answer) with an empty base body. It is called on the connecting thread after the attempt, with no lock of this socket held, so an override can take its own locks or report. It must not fire for an attempt that was stopped. To carry the code and the proxy's answer out of the dial, I'll factor the attempt into a private ConnectAttempt that fills a small DialFailure struct. Connect then calls the hook from outside the lock. The exact wiring inside Connect still needs a careful look so every failing path fills the struct.

Tests should pin down several things. A full send buffer is waited out and the datagram goes through once room appears. With no room, -EAGAIN comes back after roughly the wait and not much later. A close during the wait ends it promptly with an error. Passing 0 never blocks. A refused proxy connect delivers its answer to the hook, while a stopped connect does not call it.